The fake card in our tests can be scripted to wrap, like counterfeit cards that report more capacity than they really have, but its reads ignore that. A block beyond the real size should read back data stored at its wrapped position. Today it reads as unwritten, so wrap-detection logic cannot be exercised.

Right now the fake card's block read copies from `record_.kept[first + b]` whenever that index is below `kept.size()`. Otherwise, if `script_.sizeBlocks` is set and the block is inside it, it fills zeros as a never-written block, and failing both it falls to the last branch. The script already carries a `wrapAt` option, but reads never look at it. So a block past the wrap point comes back as zeros or hits that last branch, where a real wrapping card would return whatever was last written to the aliased block. Writes probably already store at the wrapped index in `kept`, but I still need to check that.

I compute a `place` that is `(first + b) % *script_.wrapAt` when `wrapAt` is set, and `first + b` otherwise, and index `kept` with it. I keep the `sizeBlocks` check on the unwrapped `first + b`, because that bound is about the card's advertised size, not where the data physically sits. A `wrapAt` of zero would divide by zero, so the script should never set it. A test should write a block below `wrapAt`, then read `wrapAt` plus that index and get the same bytes back.